The drawing-surface interface in the canvas layer is tied to Qt: clipping takes a QRect, and the Qt-backed surfaces sit beside the generic code. We want the core surface API to be toolkit-neutral, with Qt specifics kept in their own place. That way the canvas can be reused or tested without Qt types leaking through. The PainterSurface tests must keep passing.

Right now Surface::setClip takes a const QRect&, so Surface.h includes QRect. Every implementation inherits that, including TeeSurface, RasterSurface and PainterSurface, and Canvas::surface builds QRects to pass its clip down. I'm giving the interface a plain kit Rect instead. Canvas can then pass it as {left, top, right, bottom}, with the corners inclusive in the same way the QRect(QPoint, QPoint) form was, and pass an empty Rect() when the clip collapses. PainterSurface moves under a qt subdirectory. There it converts at the edge with toQRect and keeps its internal QRect clip_. I'm choosing this over keeping QRect overloads alongside, because overloads would leave Qt in the interface.

The PainterSurface test needs the new include path and has to turn its QRect into a Rect through toRect from the Qt conversions header. Because the ClipCutsTheBox expectation stays the same, the test checks that the conversion keeps the clip's inclusive bounds: a 10×5 clip at (8,6) should still cut the box to the rectangle from (8,6) to (17,10).